The category accessors on Werkblad (Intensiteit, Snelheid) and the field lookup Veld throw std::out_of_range when handed a bad index. That presents a programming error as a recoverable exception that callers could catch and carry on past. An impossible index should stop the program immediately.

Werkblad::Intensiteit and Werkblad::Snelheid switch on a category number and return a reference to the matching member, such as Qtram or Vtram. Any other value falls to the default branch, which throws std::out_of_range("categorie"). Veld(k) in the fields table throws out_of_range("veldindex") when k is below 0 or at least kAantalVelden. These numbers come from the program's own loops and tables, never from input. A bad value therefore means a bug, and an exception makes it look recoverable. A catch somewhere up the stack could swallow it and let the calculation continue on garbage.

I replace each throw with std::abort() and leave a short comment saying the indices are internal. The stdexcept include gives way to cstdlib in both files. An assert is not enough because it vanishes in release builds. A clamp or fallback value would hide the bug. I still need to check whether any caller catches out_of_range from these functions, and whether any test expects the throw; such a test would become a death test.